Backup messages get singular and plural wrong. When a resumed backup had kept exactly one file, the message says "1 files were already copied". The counts of removed entries have the same problem. Each command also formats its counts with its own small helper, so the wording drifts from place to place. Every count shown to the user should read correctly, as in "1 file was" against "3 files were", and should be written the same way in backup, restore, progress and state texts.

Right now reportResumed in the backup command pastes raw numbers into "%2 files were already copied" and "%4 entries the profile no longer has removed". A count of one therefore comes out ungrammatical. Summary does get the plural right, but it does so by hand with its own ternary on files == 1. The restore command has a private Count helper and the state text has a private Plural helper, and these are near copies of each other. The cleanest fix is one shared CountText next to DataSizeText in the progress header. It takes the count, the singular and plural words, and a locale that defaults to English. Summary, reportResumed, the restore messages and the state text can all use it. Fixing only the resume message with another inline ternary would leave the duplication in place.

The wording is passed as whole phrases ("file was" against "files were"), so the verb agrees with the count as well as the noun. filesCopied stays a bare number because "copied now" needs no noun. Zero takes the plural form, since the check is Count == 1. The resume message also moves to a single multi-argument arg call. That keeps a staging path containing "%" from being reinterpreted, so the numbers go in as strings. The existing resume test has to expect ": 1 file was already copied" in place of "1 files were".